When a music file exists and can be read but holds nothing the decoder can play, such as an empty file, plain text, a bare or truncated ID3 header, or a short wave sound, the player refuses to open it and reports an error. Only a file that is missing or cannot be read, a folder under the music's name included, should be refused, with the path in the reason. Any other file should open without error, play nothing, and stand stopped each time the music loop starts it again, without a message and without any sound reaching the output.

Today `OpenDecoder` first opens the file through `OpenMusicFile` and then runs `Probe`. `Probe` reads the decoder up to twice, since the first read may only announce the format. If no bytes come back, it returns a reason: either a fixed message that there is no playable sound, or the decoder's `strerror`. If bytes do come back, it seeks to the start again. A non-empty reason makes `OpenDecoder` destroy the handle and fail. So every file that opens but yields no sound at its start is refused, and the existing test `playerRefusesWhatIsNoAudio` pins exactly that for each of its rows.

The probe exists to refuse such a file once, at open, instead of stopping silently at every loop tick. The behaviour I want is the reverse: a readable file with no sound is not an error. The player runs to the file's end at once and stands stopped, and each loop start just passes. I am removing `Probe` entirely rather than softening it, for example by keeping it only to seek back. Without the probe there is nothing to rewind, and its `seek` was one more way for a good file to fail at open. `OpenDecoder` then fails only when `OpenMusicFile` fails. I am rewriting its comment to say that an empty file, text or a wave opens all the same.

The edge cases sit on both sides of that line. A missing path must still fail, with the path in the error and the mode left at `kNotOpen`. A `playMusic` call on that player must do nothing. I am adding a folder named like the file as a new row. I expect `OpenMusicFile` to refuse a directory, but that still needs a look, and the test will hold it to that. The rest of the existing rows (empty, text, truncated header, a bare ID3 header, a key sound) move to the accepted side.

I am renaming the test to `aFileWithNoSoundOpensAndStaysStopped` and splitting its body on `create`. For files that are created, the test checks that `openMusic` succeeds and leaves the error empty. It then calls `playMusic` three times, as the loop's ticks would, and uses `QTRY_COMPARE` each time to check that the mode returns to `kStopped`. Finally it checks with `std::all_of` that every recorded sample is zero. That needs `<algorithm>` included in the test file.